A PowerPanelCard always paints its background in the standard card colour. When one card is placed inside another, the two blend together and the inner card cannot be seen. Nested cards need a slightly darker fill so the layering is visible.

At the moment paintEvent always sets the brush to power_style::kCard before drawing the rounded rect. No caller can change it, so a card nested in another card is the same colour as its parent, and only the title shows where one ends. I want to keep the default exactly as it is. I'll store the fill as a QColor member, initialise it to power_style::kCard in the constructor, paint with it, and give callers a setter that calls update(), the same way setSubtitle does.

I'm choosing a plain colour setter over a "nested" flag or a depth level, because the card shouldn't need to know which shade to use. Callers pick the darker colour. That probably means a new constant in power_style, which I still need to check for. Cards that never call the setter paint exactly as before. A test should check both that default and that setting a fill triggers a repaint in the new colour.